Several fixed-size windows clip their text. The expert-options windows are pinned at one size, so tab captions scroll out of sight and pages overflow. Read-only description boxes are only tall enough to scroll their lines. The windows should keep their usual size but grow when a control needs more room, so every caption and line shows in full.

Today each expert window calls setFixedSize with a hard-coded size (400×400, 440×360, 560×480) whether or not its tabs and controls fit. The tab widget scrolls its captions when the bar is too narrow. Description makes a read-only, disabled QPlainTextEdit with no minimum height, so the layout can shrink it to a few lines and leave the rest behind a scroll. I want a shared helper in the form-controls file, FixSize. It turns off uses-scroll-buttons on every QTabWidget under the window. Then it fixes the size at the requested size, expanded to the layout's totalMinimumSize. That way the minimum hints decide the size, not a guessed number per window.

For Description, the minimum height is the line count times lineSpacing, plus twice the frame width and the rounded-up document margin. Its hint then covers every line. The helper needs window->layout() to be non-null, so the header has to say to call it after the layout holds every control. The callers swap setFixedSize for FixSize. A test should check that a window with many tabs or many description lines ends up at least at its layout minimum, and never smaller than the requested size.